When the server rewrites a table's definition text in place (as when a column is added), it currently makes SQLite treat the whole schema as changed. Every such statement rescans SQLite's schema table, and every other open connection then reparses the entire schema before its next statement. On databases with many tables or many connections this makes routine schema edits slow. Other connections, including those opened later, must still always see a table's current form. Statement caches must notice the change, and a rolled-back edit must not leave any connection with a wrong picture of the table.

Today, after `writeTableText` succeeds, `rewriteTableSchemaDeferred` calls `moveSchemaVersionOn`. That function probes for a private view `main.__vix_schema_step` and either creates or drops it, purely to bump SQLite's schema version. It works, but it is expensive. Each bump makes SQLite scan its whole schema table, and every other handle discards and reparses its whole schema. The engine's `catalogSchemaVersion_` and `globalTemporaryVersion_`, and the row-check cache in `checkOf`, all key on the `int` from `schemaVersionOf`, which is only `PRAGMA main.schema_version`.

My plan is to leave SQLite's schema version alone and count our own text edits in the header's `user_version`, written inside the statement's transaction. Each handle then needs to know which count its parsed schema reflects. I'll add `knownTextEdits` to `ConnectionState`. Before a statement, the handle compares it with the file's count. When they differ, it issues `PRAGMA writable_schema=RESET` and clears `staleTables` and `unknownColumns`. Header pragmas don't force a schema parse, so the check is cheap. `schemaVersionOf` has to change too, or caches keyed on it would miss text edits. It becomes a `qint64` built from the schema version in the high 32 bits and the edit count in the low 32 bits, and the engine's stored versions widen to match. A new handle must learn the count before it parses the schema. So `openHandle` reads it first, and gives -1 if the read fails, since a file that isn't a database is refused just after anyway. `Connection::connect` then passes that count to `registerConnection`.

Edge cases come next. At `INT_MAX` the count wraps to 0. A handle advances its own `knownTextEdits` only if it matched the count it read before the edit. Otherwise it hasn't yet taken in some other handle's edit. A rollback can undo an edit, so `forgetUndone` sets `knownTextEdits` to -1, and the next comparison then forces a reset. This also means the server now owns `user_version`, which is probably worth documenting.

The per-statement call site for the count check still needs a look, wherever statements are dispatched. Tests should cover several cases. Adding a column on one connection must leave the new column visible on a second connection and on a connection opened afterwards. A rolled-back column addition must leave both connections with the old form. The row-check cache must rebuild after another connection's text edit, and the helper view must no longer appear in the schema.